Two gaps in the web update. First, the update server address is fixed in the build, so nobody can point an installed copy at a test or mirror server without rebuilding. It should be possible to override it with the `SHOTWIRE_UPDATE_URL` environment variable, leaving everything else built in unchanged. Second, a control file in which an entry appears more than once should be refused as damaged ("a repeated entry") rather than accepted.

`UpdateConfig::builtIn()` currently returns a fixed base address, the platform (`linux-x86_64` on this build), the running version and, where present, a 32-byte public key. `controlFileUrl()` resolves `update/swupdate.INF` below the base. I want `builtIn()` to read `SHOTWIRE_UPDATE_URL` and use it as the base when it is set. The platform, version and key stay as they are, because the override is meant to move the server and nothing else. A separate config file would be heavier than a test setup needs. The test sets the variable, builds the config and unsets it straight away so it does not leak into other tests. It then checks that the control file resolves to `/test/update/swupdate.INF` under the override, and that a config built without the variable has a different base. While I'm there I also pin down the platform string, a non-null current version, and a key that is either empty or exactly 32 bytes.

For the control file, the parser probably just overwrites or ignores a key it has already seen. That leaves it unclear which value applies when one section names `Version` twice. I'd rather the parser refuse such a file outright with the existing "damaged (…)" wording, ending in "a repeated entry". The refusal table gets a case that serves a properly published control file with an extra `Version=9.0.0` line appended after the published content. The expected outcome is that refusal message and the same `false` outcome flag the other damaged-file cases carry. I still need to check how the parser collects the key/value pairs, so that the duplicate check covers every key and not only `Version`.